The main window's five file lists are plain Qt list widgets, and every caller deals with their internals directly. The file-list code, the menu command handler, the key filter and the window tests each rebuild the same pieces: reading the selection from selectedItems, keeping the exact name bytes under Qt::UserRole, blocking signals while refilling or clearing, and ignoring selection-changed events that leave nothing selected. A slip in any one copy breaks names in non-local encodings or fires handlers at the wrong time. The lists should be one widget kind with a small, clear interface that every caller shares.

Today RefreshLists clears each QListWidget under a QSignalBlocker. For every name it adds an item whose text is QString::fromLocal8Bit of the name and whose Qt::UserRole data holds the raw bytes, so names in any encoding come back exactly. Anonymous helpers in the file-list code (CurSel, SetCurSel, ItemName) cover selection and name lookup. WindowCommands::ListSelection has its own copy of the same logic and spells out Qt::UserRole itself. In OnCreate the window connects itemSelectionChanged and skips it when selectedItems is empty. It connects itemDoubleClicked for activation. Its eventFilter checks selectedItems before treating Enter as a double-click. The tests reach in with item(i)->text(), findItems and visualItemRect.

So the row model and its rules are spread across at least four places. I could move the three helpers into a shared header, but that still leaves the UserRole convention and the "only when something is selected" filter for each caller to remember, and the tests would keep reaching into items. I'd rather make a list widget class that owns all of it. It gets SetEntries to refill silently from a vector of names, CurSel and SetCurSel, Name for the stored bytes, Text for the shown text, and FindRow and RowRect for tests. It also gets two signals: EntrySelected, which fires only when an entry is actually selected, and EntryActivated for double-click. The window holds an array of these instead of QListWidget pointers. The header forward-declares the new class, and each user includes its header instead of QListWidget. Name is read through a const std::string reference, so the box probably keeps the names as std::string. That lets GetListFileName copy with name.c_str() and name.size() instead of going through QByteArray, keeping the same rule that the name must be shorter than the buffer.

The behaviour must not move. SetCurSel with -1 or an out-of-range row has to clear both the selection and the current row without emitting anything. OnListSelChange relies on that when a Source pick clears the Output list and the other way round, and ReapplySelections relies on it when it restores the remembered Orchestras and Scores positions. SetEntries must not emit while refilling. Otherwise the handler sees half-built lists. The lambda in OnCreate no longer checks for a selection, so the box has to do that check before it emits EntrySelected. The existing comment about a click moving the current row before it selects still has to hold. The selection is what the handler reads, so the signal must come after it settles. Enter in the key filter becomes a check that CurSel is not negative.

Single selection used to be set by the window. That call goes away there, so the box should set it itself. Scroll bar policies, geometry, object names and the event filter stay in the window. While I'm in the constructor I'll also load the icon as a named PNG. Left to guess the format, Qt would load the whole MIME database at start to find it.

The test fixture follows the new interface. List returns the new type. Items collects Text(i), and Select uses FindRow and asserts the row is found, printing the name if not. The checks for "nothing selected" become CurSel() < 0, and the mouse-click test finds the second entry through RowRect.

The tests should pin down a few things. A refresh that loses the remembered entry leaves szOrc empty and nothing selected. Picking a Source entry clears the Output selection and the reverse. A real mouse click on a row still reaches the handler. It is also worth a test that a name whose bytes are not valid in the local encoding comes back byte for byte through Name, because that is exactly what the UserRole trick used to guard.